When `vode-cli analyze` gets a recording whose breath signal is all zero, as a stethoscope recording's is, it prints a JSON object with no phases and gives no hint why. The user can easily take the empty phases for a real result. Analyze should say on stderr that such a recording has no breath signal, and point to `vode-cli labels import` as the way to mark the phases. The usage text should also describe how files are opened.

At present cmdAnalyze copies the shared setup, sets the thread count and calls openAndAnalyse. For a recording with segments but a breath channel that is all zeros, the phase detection finds nothing. The JSON then carries empty phases, and nothing on stderr explains it. openAndAnalyse is shared across commands, and a warning there only suits commands whose output rests on the phases. So I make it opt-in: in analyze's per-file copy of the setup I set needsPhases. openAndAnalyse then warns through the prompter after reading, but only when there are segments and hasBreathSignal fails. An empty recording stays silent, because it has nothing to analyse anyway. The JSON format does not change.

The usage text needs two updates. It should add the note about stethoscope recordings and labels import. It should also stop saying "reader by extension", since other sound files are opened resampled the way convert --resample does it. A test should pin down that an all-zero breath signal still gives the JSON and exit code, plus exactly one stderr warning. A normal recording should give no warning.